When the region-selection screen is up, the only way out is right-clicking and choosing the cancel item from the menu. A full-screen picture covering everything should also close from the keyboard: pressing Escape should cancel the selection exactly as the menu's cancel does, so nothing is printed and ordinary hot keys work again afterwards.

Today RegionSelector sets a cross cursor and builds cancelMenu_, whose cancel action is the only exit besides completing a selection. It handles paint and mouse events but has no key handling, and probably never gets keyboard focus because its focus policy is left at the default. So I need two things: a focus policy of Qt::StrongFocus so the widget can receive keys, and a keyPressEvent override (declared in the header next to the mouse handlers) that, on Qt::Key_Escape, accepts the event and calls host_.cancel(), the same path the menu item takes. I guard on !finished_ so a late Escape after the selection is done doesn't cancel twice. Other keys fall through to QWidget::keyPressEvent.

The end-to-end test should run the flow twice. It opens the region screen with its hot key and checks that a desktop hard-copy hot key pressed meanwhile starts no job. Then it closes the screen with the right-click cancel in one pass and with Escape in the other. It verifies that no job was printed, and that the desktop hot key starts one print job afterwards, proving the screen is really gone.